The test certificate helper builds a fixed set of certificates once, when it is constructed, and offers no way to get more. Tests that need an extra leaf certificate, especially one whose common name holds a NUL byte or is longer than the usual 64 characters, cannot be written: the common name is cut at the first NUL, and an overlong name probably never reaches the certificate. Tests should be able to ask for one more leaf certificate, with any common name taken byte for byte, an optional subjectAltName, either test CA as issuer, and server or client use. Several threads may ask at once.

Today `make_all` creates both authorities, `main_ca` and `other`, as locals. A local `issue` lambda signs every leaf with them, and the keys and certificates are dropped when the function returns. The fixed identities, the CA files and the CRLs come out of that one call, and nothing afterwards can sign a new certificate. The common name goes in through `X509_NAME_add_entry_by_txt` with `MBSTRING_UTF8` and `cn.c_str()` with length -1. That reads the name as a C string, so a NUL ends it. The string-table conversion also applies OpenSSL's length limit for commonName, and the return value is ignored. So an invalid name leaves a certificate with no CN at all, not a test failure.

The code under test, `CSslX509::GetCertSubjectMsg`, rejects a CN with a NUL or one too long for `msg.common_name`. That check cannot be exercised without such certificates, and the certificates cannot be made without the authorities staying alive. I will set the CN with `X509_NAME_add_entry_by_NID` and `V_ASN1_UTF8STRING`, passing `cn.data()` and `cn.size()` explicitly. With a plain string type the bytes are copied as given, without the table's limit. I will check the return value so that `make_cert` returns null on failure.

To keep the authorities, I move them into a private `Impl` struct behind a `unique_ptr`. Putting `Authority` members in the header would pull OpenSSL types into every test that includes it, and the header has only needed `<string>` so far. `Impl` also holds a `std::mutex`, and the new public `Issue` method takes the lock for the whole issuing step. That step covers the `next_serial++`, the push onto `issued`, and the file writes. Two threads therefore never get the same serial or interleave a vector update. `Issue` is `const` so that it can be called on a shared `const` instance; it changes state only through `m_impl`. Because `unique_ptr<Impl>` points to an incomplete type in the header, I have to check that the destructor of `CertMaker` is defined in the source file after `Impl` is complete.

The old lambda becomes `Issue`, and `make_all` uses it for every fixed leaf, so there is one code path. `make_all` does not hold the mutex itself, so the nested lock is no problem. `revoked_serial` is still read from `main_ca.issued.back()` right after `server_revoked`, and `main_ca` is now a reference to `m_impl->ca`, so that still works. Along the way I compute the PEM texts once. On any failure `Issue` returns a default `Identity` with empty paths, as the header promises. A failed write of one of the three files must not leave a half-filled result. If the authorities were never made, it returns empty too, before it touches a key.

Some behaviour follows and belongs in the header comment or in tests. Certificates issued after construction are never in the CRLs, which are written once in `make_all`. Callers must choose distinct `file` names, because the same name from two threads would overwrite the same files, and the lock only orders those writes.

Tests should check several things. A CN with an embedded NUL makes `GetCertSubjectMsg` return -1. A CN just over the field size is also rejected. A normal CN round-trips exactly. A certificate from the second CA with `by_other_ca` set fails to verify against `ca`. Leaves issued from many threads at once all have distinct serials and all verify. The fixed identities should still come out as before.